The flussom command line is hard to use when something goes wrong. A mistake on the command line gets a vague Italian message such as "manca un argomento obbligatorio", with no hint of which argument or value is at fault. An empty file name or an empty folder is not caught clearly. A file name containing control characters is written raw to the terminal, so it can garble the display. If standard output cannot be written, for example when it is full, a verdict nobody received still exits as success. Every mistake should exit with status 2, name the culprit, and leave the report untouched.

Right now `messaggio_errore` turns each CLI11 parse error into a fixed phrase chosen by exception type. The user learns that an argument is missing, or that some are extra, but not which one. `comando_controlla` never looks at an empty file argument, so an empty name goes on into the run. File names are written to the status line and to standard error byte for byte. A newline or an escape sequence in a name therefore reaches the terminal as a real control code. After `ui.stampa_stato(out)` nobody checks whether the output got through, so a run whose verdict was lost still exits by the run's own outcome.

For the parse errors I plan to keep CLI11 and pull out the parts of its English text that name things. `RequiredError` can carry a missing subcommand or a missing positional. `ExtrasError` lists the unexpected arguments after "expected: ". `ArgumentMismatch` starts with the option name, and `ValidationError` already holds the option and the reason. Writing my own parser would be more exact, but it would duplicate what CLI11 already reports. Matching on its message text is fragile, so the `RequiredError` branch falls back to the old generic phrase when the pattern is not there. The quoted values are user input, so they go through the same escaping as file names before they reach stderr. The case with "\x1b[2J" as an extra argument checks exactly that.

For file names, the rule is that the terminal gets an escaped form and the report keeps the original bytes. The report is a record of which file was checked, and rewriting it would lose that. Each output path converts differently, and each case in the test has three columns for that reason. The status line is UTF-8 escaped and then converted to Windows-1252, so C1 CSI in valid UTF-8 shows as "\u009b", while a lone 0x9b byte is not UTF-8 and shows as "\x9b". In the messages on stderr, a character with no Windows-1252 equivalent becomes "?". An ordinary accented name like "città" must pass through unchanged. Windows cannot create such names, so that test is skipped there.

For output failures I flush `out` after printing the status. If the flush fails I print a message with `strerror(errno)` and return 2 whatever the run's outcome. A checker's verdict that nobody reads cannot count as a pass. The help path needs the same care: `--help` sent to a full device should also exit 2, with its own "impossibile scrivere sullo standard output" message. I still need to check that `analizza` is the only place where help and errors are written.

The command-line test loops over the mistakes. Each one should exit 2, print nothing on stdout, and print an exact Italian message up to the "Usare flussom" hint. The cases are an empty file, an empty `--cartella` for both `controlla` and `registra`, a missing FILE or DENOMINAZIONE, a missing value for `--cartella`, extra arguments, an unknown flag, no command or an unknown one, and an escaped control sequence. Before the loop a report holding "precedente" is written, and after the loop it must still say "precedente". That proves a mistake never touches the report.

The output-failure test runs the binary through `std::system`, redirecting stdout to /dev/full and stderr to a file. This needs `<cstdlib>`, and `<sys/wait.h>` for `WEXITSTATUS`, guarded for non-Windows builds. It covers both a correct file and a file with an error. Each must exit 2 with "No space left on device" in the message. Running both shows that the failure overrides either verdict.